The table of cases in the NumberTextRule.AcceptsAndRejectsExactly test is written one entry per line, so it runs to more than thirty lines. Nearby cases that belong together, such as the hex prefix forms, the int32 boundary values and the malformed inputs, end up far apart, and the table is hard to scan. I want it written more compactly, with related cases grouped on shared lines. The formatter must keep that layout rather than splitting it back to one entry per line. The cases and what the test checks must stay exactly the same.

At present the test builds a `NumberCase` array with one `{text, value}` pair per line and loops over it, comparing `NumberText(c.text)` against the expected optional and printing the input text when they differ. The table holds three kinds of case. Accepted decimals include leading spaces, a sign and the boundaries `2147483647` and `-2147483648`. Accepted hex forms use the `$`, `x`, `X`, `0x` and `0X` prefixes, where `$FFFFFFFF` wraps to -1 and `$80000000` gives `INT32_MIN`. Rejected inputs get `std::nullopt`. Spread over one line each, these groups are hard to see. The one-per-line layout is probably what clang-format produces for a braced initializer list with a trailing comma.

My plan is to pack the entries so that each physical line carries one group: small decimals, the int32 limits, hex forms, wrapped hex, then the rejections in a few lines. I'll keep `{"$1G", std::nullopt}` as the last entry with the trailing comma after it. To stop the formatter from splitting the table up again, I'll wrap the array in `// clang-format off` and `// clang-format on`. The other option is to drop the trailing comma so clang-format bin-packs the entries, but then it chooses where lines break and the grouping is lost. The comment pair is narrow, covers only this table, and makes the intent plain.

The important thing is that no case is lost, changed or reordered while reflowing. Every string and expected value, such as `"\t5"`, `"-$10"`, `"+0x10"`, `"$100000000"` and `"99999999999"`, has to carry over unchanged, and there are thirty-four entries in total. The loop and the failure message stay as they are, so the test checks the same behaviour. The `clang-format on` marker belongs before the loop so that normal formatting resumes for the rest of the file.